The equivalence test compares every volume and MIP render against the reference renderer, but it never renders with opacity correction switched on. That setting makes a transfer function's opacities count per voxel length so images of any resolution agree. Without coverage, the corrected path could drift from the reference unnoticed. The test should cover corrected volume renders, and confirm that MIP ignores the setting.

Today the equivalence test loops over orientations, quality, shading and a boolean `mip`. It builds either a `Volume` or a `MIP`, sets quality, shading and orientation, and checks the image against `reference::renderVolume`, labelling failures "MIP" or "volume". Volume is gaining `setOpacityCorrection`, which feeds `Settings::opacityCorrection`. The reference renderer probably needs a matching argument so it can apply the same correction. I'll replace the `mip` boolean with a small table of cases, each a kind label, the `mip` flag and the corrected flag. That covers plain volume, corrected volume, and MIP with correction on. A full cross product would add a MIP-uncorrected case that duplicates the current MIP run.

Keeping correction on for MIP is deliberate. MIP should ignore the flag, so its image must still match the reference when the flag is set. That needs the reference to ignore `corrected` when `mip` is true, which I still need to check there. The kind string goes into `describe` so a failing case names which path broke. Resolutions still rotate through `variant`, so the corrected volume runs land on various sizes. That matters, since correction is mostly about resolution.